The basis correlation handles the term of a product that weighs most outside the footprint in a roundabout way. It correlates that term over the whole stamp box, then takes the box corners back by building tail planes one strip of rows at a time and subtracting a column pass over them. Each product builds its own tails, even when several products share the same row factor for that term. I want the same footprint correlation done with less repeated work. Products must also give identical bits whichever order they are asked for in, including when one is asked for twice.

Today each product may carry a tailTerm. For that term the row pass runs over the whole box. The tails of the row pass, meaning the taps beyond a row's half width up to hx, are made for every distinct width below hx (tailWidths_, widest first), a strip of kTailStripRows at a time. A column pass over the rows that reach past the footprint then subtracts them. The other terms lose their corner taps one by one. The tails are made per product into a single tailStrip, so two products whose heavy term shares the x factor redo the same strip work.

I would sum that term over the footprint itself instead of summing over the box and subtracting. Its row pass is cut to every width of the footprint's rows, one plane per width (planeWidths_, narrowest first, now including the full width). The column pass picks each footprint row from the plane of its width. This is one pass rather than a whole-box pass plus a correction. The same planes of a strip serve every product whose footprintTerm has the same row factor. So makeFootprintTerms__ builds all of them together from a given order on, and the results are kept in Source until their last use. A new planLastUses__ has to work out those last uses alongside the existing row pass and term bookkeeping, and forget has to free them. The corner taps of the other terms stay as they are. A footprint that does not have the per-row shape still sets rowRuns_ false and keeps the fallback.

The risk is ordering. Results made ahead for later products, or already forgotten, must be made again when a product is asked for out of order or a second time, with exactly the same arithmetic. A test should ask for every image and variance in reverse order, twice over, and compare bits with the plan-order run. It should use a model with two Gaussians so that grouping by x factor actually happens.